Replacing several values in an array today means one full pass per old→new pair, or one pass per target when many olds map to one new. For large arrays this multiplies memory traffic, even though the vector loops could test a few candidates per element in a single sweep. We want replace_many to handle a small set of old values in one walk, either pairwise (each old to its own new) or all to a single new. Optionally a masked class such as NaN can be included. Results must match the one-at-a-time path.

Right now each walk is a template over the element type and a match class template. It builds `Match<T>` from one `MatchPattern` and picks a route once from the runs' common stride: contiguous when `inner_stride` equals the item size, strided otherwise. A match answers two questions. `vec` returns the lane mask of hits and the values to write. `one` does the same for a single element. `MatchMasked` already covers a class of values picked out by a mask, such as NaNs. Nothing compares against more than one old value, so replace_many can only loop over the array once per pair.

I want a new match type, `MatchFew`, that holds up to `WALK_FEW` old/new pairs as splatted vectors and as scalars. In `vec` it compares x against every old, ORs the masks together, and blends each pair's new into the value vector where that pair matched. If the pattern has a class, it also asks an embedded `MatchMasked` and blends its values in last. `one` does the same thing with scalars. The order decides precedence. Later pairs win over earlier ones and the class wins over all of them. With distinct olds only one can match anyway. I start `v` at `new_v[0]` so that even the one-pair case needs no separate initial value.

The walk routine takes a template-template parameter and builds the matcher from a `MatchPattern` itself, so it cannot take this new type. Adding one more `MatchPattern` flavour would pollute every single-pattern kind. So I split it. `walk_with` takes an already built matcher by reference and keeps the stride routing. `walk` becomes a thin wrapper that constructs `Match<T>(*pattern)`, and `walk_few` builds `MatchFew<T>` from `FewPatterns`. That way the contiguous and strided paths are shared rather than copied. The few-walks are keyed only by width (8/16/32/64-bit bits), because comparisons go through `splat_bits` and bit equality. Floats probably have to be given as bits or else go through the class, since signed zeros and NaNs need care. That needs a look in the caller.

Elsewhere, every SIMD backend needs a `blend(M, a, b)` that puts `a` in the lanes of M and `b` in the others. For AVX-512 that is `_mm512_mask_blend_*`, with the operands swapped, and the header comments need updating too. The `WalkTable` gains a row of four few-walks. The module gains `replace_many_with`, which checks that the olds and news counts agree, pairwise or one new, and `table_named` is factored out of `replace_with`.

Tests should pin down several things. Each width, including through the forced `replace_with`-style builds, should give the same result as applying the pairs one at a time. That needs contiguous and strided views and tail lengths that are not a multiple of the lane count. Pairwise and single-new modes both need covering, as does a NaN class mixed with explicit olds. Counts up to `WALK_FEW` need covering too. So does a case where a new equals another pair's old, to show that replacement is simultaneous and not chained.